When a path is selected right after its folder was created, the tree often does not find it if the new folder sorts before the folders already listed, or if the parent had no listed children. It falls back to the desktop instead of selecting the folder. Folders made a moment ago should be found wherever they sort, before the watcher reports them. Separately, a rename that finishes after its editor closes should not have to search the whole tree for its node.

Today FindNode walks a parent's children and compares each with the next part of the list. It moves to the next sibling only while the result is icBefore. When the list has run out of siblings, it probably goes on to relist the parent once (the listedAgain path). But any other result breaks out of the loop, and so does having no valid child. So a fresh folder that sorts before the current child, or one under a parent with no listed children, is never relisted and the lookup fails. I will restructure the loop so that every "not among the children as listed" case ends in the same single relisting of the parent. icFailed alone still breaks. The test should make a folder "0new" under a listed parent and check that SetPath selects it, with the children in order afterwards. The watcher test should first wait until the expanded folders are actually watched, so the new-folder assertions do not race.

The queued rename currently iterates the items until it finds the one whose key matches. The view already keeps an FNodes map from key to node, so I will make NodeByKey public and use it there; it returns nothing once the node is gone. I also want a way to tell, from a bare pointer, whether a node is still alive. So I will keep a set of live node addresses, filled in RegisterNode and emptied in NodeGone alongside FNodes. Where it gets checked still needs a look.